The authorization screen assumes one fixed remote per service, so it cannot cope with a configuration file that has several remotes of the same kind. If a user has two Mega remotes, the screen silently picks one of them and gives no way to choose another. It also says nothing when rclone cannot read the file at all, for example because the file is encrypted or malformed. I want the screen to show which remote serves each service and let the user switch it. It should explain when the configuration file is unusable. The Mega and 1Fichier credential fields should come from the service catalog rather than being hardcoded.

ConfigState holds three hardwired credential strings today: m_megaEmail, m_megaPassword and m_fichierAPI. Each has its own getter, setter and changed signal, and ConfigView builds exactly three CredentialFields with fixed labels to match. refreshAuthorizations only collects the set of authorized entries from RcloneConfigFile. unavailableReason asks the backends about remoteNameFor(displayName), which is a remote name and not a backend type. That is probably wrong once remotes can be named freely. None of this can express "this service is served by that remote", and nothing keeps whatever problem the scan runs into.

I am replacing the three fields with a QHash from display name to QStringList. credentials() sizes the list to the catalog entry's credential count, so callers always get the right number of slots even before anything is typed. setCredential rejects an out-of-range index or an unchanged value, and emits one credentialChanged carrying the name and index. That is more general than adding a pair of members for each new service, and the view can then loop over ServiceCatalog::entries(). refreshAuthorizations now also passes an out-parameter for the problem and reads the file. It computes the service remotes only when the read succeeds and the problem is empty, otherwise it uses an empty list. It emits serviceRemotesChanged only when that list differs, and assigns configProblem through the same change-only helper. serviceRemote falls back to remoteNameFor with no alternatives when a service is not in the list. chooseRemote stores the choice in Settings and rescans, so the UI follows from the state. unavailableReason should ask about the catalog entry's remoteType.

Several other places have to change with this. The view needs a remote chooser wired into the tab order and connected to chooseRemote for the selected service. It should show the config problem through showStatus. The test benches that called setMegaEmail and the other old setters need to call setCredential. Tests should pin down that credentials(service) returns what was typed, in catalog order. They should also check that an out-of-range index is ignored, that a broken or encrypted file yields a non-empty configProblem and no remotes, and that choosing a remote persists and triggers a rescan.